Clips with a display rotation need their orientation handled correctly on two paths, and nothing checks this today. The player should hand out the pictures as stored, each tagged with the file's orientation, so the output can turn them as it draws. The converter should get plain stored pictures with no rotation. When an external subtitle is burned in, the text must read upright. So the picture has to be turned upright first, and then carry no further rotation. Tests should pin all of this down.

For a turned clip, the media object reports a display orientation: `rotate_grid_90.mp4` reports a rotation of 270. The open question is where that rotation gets applied. I want the player's pictures to stay as stored, 160 wide for this clip, with `orientation()` set to 270 and no horizontal flip, so the output turns them while drawing. The converter reads the same media through `ZTTranscodingSource::nextVideoFrame`. It should see the stored picture with rotation 0, so orientation is not applied twice and does not leak into encoded output.

Subtitles change this. If I burned text into the stored picture and let the output rotate it afterwards, the text would come out sideways. So when a subtitle track is active, the picture has to be turned upright before burning, which gives 90 by 160. Its orientation must then read 0, or the output would turn it again. One test covers the plain player-versus-converter split. A second test opens the same clip with the `filters_bottom.srt` fixture, selects external subtitle index 0, and checks the size, the rotation of 0, and that `subtitleIndex()` stays 0.

While I'm in the test support code, the shared helpers should live in one place. `coloursNear`, `colourText`, `OracleTolerance`, `ffmpegPicture` and `combingEnergy` move out of the render-test support header into a common images header, which that header includes. The duplicated bar-colour tables in the render and quick-item tests collapse into one shared `EncodedBars`. Any other user of those helpers probably still compiles through the include, but that needs a check.